Several model types (the log buffers, the calibration image, the system-parameter image, the handset-setting image) each carry their own copy of the same code that moves blocks between the handset store and the typed value, and some also duplicate the PS-ID packing helpers. The copies drift and every new image means writing the loops again. The log buffers should work like the others: one common mechanism loads and saves them by read code, with store contents and round-trip behaviour unchanged.

Right now `HandsetBuffers::fromStore` and `storeInto` walk `kAllBuffers`, and for each kind they walk its responses. Response `r` is read code `firstReadCode + r`, and they copy `entriesPerResponse * entryBytes` bytes between the store and the right slice of `bytes(kind)`. The calibration image, the system-parameter image and the setting image do the same thing with a fixed list of covered codes. The only thing that differs between them is how a read code maps to bytes. So I want each type to expose just that mapping and leave the copying to a shared view, as `CalibrationImage` now does by deriving from `handset::BlockView` with its code list.

For the buffers, that mapping is a `block(readCode)` that goes through the kinds and computes `response = readCode - firstReadCode`. When `0 <= response < responses()`, it returns the subspan at `response * share` of length `share`. Otherwise it tries the next kind, and it returns an empty span if no kind matches. The offset and length are the same as the old loops used, so the bytes a round trip produces should not change. This relies on the kinds' read-code ranges not overlapping, because the first match wins; I need to check that against `layoutOf`. The old `readCode` helper and `<algorithm>` are no longer needed. The header and the covered-code list the shared view needs for the buffers still need a look, since that list has to cover every response of every kind. The const `block` probably comes from the base, as it does for the other images.

Tests should pin a store round trip byte for byte. They should also check that `block` returns the right slice at `firstReadCode` and at the last response of each kind, and an empty span one past the end and below the first code.